Every switch container (DS2405, DS2406, DS2408, DS2409) carries its own copy of the same checking and accessor code. Each one checks the state size, checks the channel number, then pulls one bit out of the state, and it does this separately in getLevel, getLatchState, getSensedActivity and getNumberChannels. The copies already differ: the DS2405 checks the channel before the state, while the others check the state first. The wording of the error messages differs too. I want one shared place that does this checking, so all switches validate and report the same way and each part only describes how its own bits are laid out.

Today DS2409Container derives straight from OneWireContainer. It has private CheckState and CheckChannel helpers, which call CheckStateSize with 2 and reject any channel other than 0 or 1 with the suffix " (0 main, 1 auxiliary)". getLevel, getLatchState and getSensedActivity each call CheckChannel and then decode state[0]. The level for main/auxiliary is at bit 1/3, "latched" means the kMainOff or kAuxOff bit is clear, and activity is at bit 4/5. hasLevelSensing and hasActivitySensing are hard-coded to true. The other switch parts repeat the same pattern with different bit positions.

My plan is to move the DS2409 onto the new shared SwitchContainer<OneWireContainer> base. Its constructor takes a description: a state size of 2, 2 channels, activity sensing on, and the channel-error suffix. The only thing left for the part to supply is a protected ChannelAt that returns a SwitchChannel holding level, latch and activity for one channel. The base presumably does the size and range checks before calling ChannelAt. That is why ChannelAt can index state[0] without checking anything itself, and I need to confirm the base really does this. I am keeping ChannelAt as a single decode of all three bits rather than three separate virtual getters. That way the bit layout lives in one function per part, and the base owns getLevel and the other getters. writeDevice still needs the size check, so it calls CheckStateSize(state, 2, "writeDevice") directly now that CheckState is gone.

setLatchState still calls CheckChannel. That name now has to resolve to a base-class helper taking (channel, state, call), and I need to check it is accessible to derived classes. The DS2406 keeps a variable channel count through its ChannelsIn override. The base's range check should use that count rather than a fixed number, so that channel 1 on a single-channel DS2406 is still rejected.

Tests should pin down the following. Bits 1/3, the off flags and bits 4/5 decode correctly for both DS2409 channels. Channel 2 and channel -1 fail with a message that contains the main/auxiliary hint. A state of the wrong size fails from every getter. getNumberChannels returns 2. Level and activity sensing are both reported as present.